Row expansion in the file list is tracked by file ids held as strings, so QML converts ids back and forth between string and UUID. Expansion state should be keyed directly by the list's fileId role, a UUID, with no conversion step.

Today ExpansionState keeps a QSet<QString> and exposes isExpanded and setExpanded taking a QString. That matches the old arrangement, where QML held each id as a string and Presentation::fileUuid turned it back into a QUuid for model commands. Presentation::fileUuid is going away and ids stay QUuid throughout, so a string key here would be the last place QML has to stringify the id. It also risks a mismatch if the string form ever differs, for example in braces or case. Keying the set by QUuid lets QML pass the fileId role value straight through, and QUuid is hashable, so QSet<QUuid> works with no extra code.

The invokables change their parameter type to const QUuid&. I also swap the QString include for QUuid and update the class comment to name the fileId role. The QML delegates that call isExpanded and setExpanded still need a look, to be sure they pass the role value and not a string. A test should check that a QUuid marked expanded reads back as expanded, that unexpanding removes it, and that an id never set reads as collapsed.